The event listener must never let the count of phone change events rise before the event itself is noted. The explorer lists a folder again once it sees that count go up, and that listing starts by taking the noted events. If the count runs ahead, the listing can use folder caches that the event should have dropped, and it can show stale contents. Any reader who sees the count raised must find the event already noted.

The listener keeps two counters that other threads read: `changes`, which the explorer polls to decide when to list again, and `arrived`, which tracks the events that have been noted. The ordering that matters is that `arrived` must reach an event before `changes` does. Otherwise a reader can see the new count, start an operation that takes the noted events, find none, and then run on a kept listing that the event was meant to drop. An existing test only counts events and checks their objects after the fact, so it cannot catch this race. It needs a look at the listener's code to confirm the order of the two updates and their memory ordering, and probably to raise `changes` last, with release semantics.

The test I want puts a watcher thread that spins, reading `changes` and then `arrived`, while the phone sends 500 ObjectAdded-style interrupt containers (code 0x4002). Any read where `arrived` is below the `changes` value just seen counts as an early look, and the test expects zero of them. It also expects the final `changes` to be 500. The watcher stops once it has seen every event. A 20-second deadline keeps a broken build from hanging the suite, and the final count check still fails in that case. This test needs `<atomic>` and `<chrono>`.